Component constructors cannot reach a descendant's overrides. When a base constructor asks a class hook, such as which scroll bar or view-info class to make, or whether the control takes focus, it gets the base answer, because the descendant is not built yet. So a TcxScrollBar descendant never gets its own view info, and a TcxControl makes its scroll bars and tab stop from base answers. Components need a second construction step that runs once the object is complete and sees overrides. It must run whether a component is made directly or through its class reference.

Today a component is whole only when its most derived constructor returns, and anything virtual called before that dispatches to the class being built. TcxScrollBar calls CreateViewInfo in its constructor. TcxControl calls CreateScrollBarObjects and SetTabStop(TakesFocus()) in its constructor. Both are class hooks meant to be overridden, so every descendant silently gets base behaviour. The class reference's Create, which does new T(args...) or make_unique<T>(args...), has the same gap. It builds the object and hands it back with nothing after the constructor.

I want a second step, a virtual AfterConstruction on TComponent that does nothing by default. Overrides call their parent's version first. The work that needs the descendant's answers moves there. I considered lazy creation on first use, but ordering becomes hard to reason about. A Delphi-style hook is simpler, and other code here already follows Delphi. Something has to call the hook exactly once. The class reference's Create should do it after building, for both the raw-pointer and unique_ptr paths. For the pointer path I build into a unique_ptr first, so a throwing hook frees the object rather than leaking it, and release it only afterwards.

For direct creation I add a free function template, Create<T>(args...), which builds the object, runs AfterConstruction and returns a unique_ptr. If callers can still write make_unique<T>, they will skip the step. A class that depends on the step should therefore be able to keep its constructors protected. Create reaches them through a small final subclass that forwards the arguments. It uses T directly when T is publicly constructible. The static_assert limits this to TComponent descendants.

Many callers pass an owner that takes over the object. For them a CreateHeld<T> returns a raw pointer, but only if something holds it. A virtual IsHeld is true when there is an owner, and controls can widen it to include a parent. When nothing holds the result, CreateHeld throws EInvalidOperation, and the unique_ptr frees the orphan as the exception unwinds. That needs the Errors header. In the class-reference path, FinishMaking calls the hook only when T has one, so non-component references still compile.

Callers must move over. TcxControl::CreateScrollBar should use Create. TcxScrollBar keeps a base view info in its constructor, so the member is never null, and builds its real one in AfterConstruction. The scroll bar tests should build through Create. Other make_unique sites for components probably need a sweep. Tests should pin down several things. The constructor sees the base hook and the second step sees the descendant's, and the step runs exactly once. Create reaches a protected constructor. A class reference runs the step and keeps the owner. CreateHeld registers the component with its owner, and with no owner it throws and frees the component.